A distillation column run with NRTL activity and the heat balance, 56 stages of 2-methyl-2-propanol, water and aniline, never converges. On the top stage aniline's liquid fraction is around 1e-301 and its vapour fraction has fallen below the smallest double. The solver then reads aniline's equilibrium ratio there as zero and refuses to solve aniline's balances directly. Every estimate stalls at rounding, with aniline off its own balance, until the iteration limit. Trace components whose fractions underflow like this should still get their balances solved, so that such columns converge.

SolveTraceBalances takes each component that is off its balance by more than the limit and solves its liquid profile from the tridiagonal system of the sweeps. The K it uses on every stage is y/x read from the current fractions, and 0 when x is not positive. The whole component is skipped unless every stage's K is finite and positive. When a trace's vapour underflows to 0, or both fractions are denormal, y/x is 0, wrong, or meaningless. One bad stage makes the component unusable, and it is never repaired. In the aniline case the top-stage K comes out 0. That rejection is what stalls the run.

I keep y/x wherever both fractions are at least DBL_MIN, since there it agrees with the current profile. Below that, I take K from the liquid model the corrections already use. That means normalising the stage's liquid, calling ActivityCoeff_Select, and computing Gamma times the Antoine vapour pressure over P. The pressure is converted with the factor from PhysicalUnits, which needs an include, and cfloat is needed for DBL_MIN. The same rule must cover an x that is merely denormal: y/x over a subnormal x loses precision and can overflow. I could clamp K to some floor instead, but any floor is arbitrary, and the model value is what the equilibrium actually implies. The usable check no longer needs its own x > 0 test, because a finite positive K is enough.

There are edge cases. If the stage's liquid sums to nothing, there is no composition to normalise, so the new ModelK returns NaN. If the temperature lies at or below the Antoine pole, where T + C is not positive and B is nonzero, there is no vapour pressure, and it also returns NaN. Either way the component stays unusable, as before. ModelK is a const member declared in the header. I should check that calling ActivityCoeff_Select inside this loop leaves no Gamma state that later code relies on. The test should generate this exact column (seed 53, 32; NRTL, heat balance, 56 stages) and expect it on the reference.